The convolver can only be fed one sample per call, so every sample pays the per-call wrap and block checks. Callers want to hand it a whole buffer and get back exactly the output that sample-by-sample calls would give, bit for bit, at lower cost.

Today the only way in is processSample. Judging from its tail, it returns outputRing[outputIndex++], and it probably first wraps outputIndex and runs processBlock once inputBlock is full. Over a buffer, those checks fire on every sample, although they can only trigger at block boundaries and at the ring's end. I want a buffer entry point that splits the buffer into runs, each bounded by count, block - inputCount and length - outputIndex. Each run does one wrap-and-block check at its start, then copies the input into inputBlock and the output from outputRing in bulk. I keep the same comparisons in the same order as processSample, so the outcome stays identical. That also covers the case where the ring length and the block size do not line up, because a run simply stops at whichever bound comes first.

A count of zero does nothing. Input and output must not overlap, and I document that in the header. The test should compare this path against per-sample calls bit for bit, with buffer sizes that cross both block and ring boundaries. The pinned cabinet digests should probably also still pass if the cabinet is moved onto this path.